Each cut in a level can split every solid it touches into up to six pieces. A level with many overlapping cuts can therefore multiply the piece count without any bound. Face building later tests every face against every piece, so such a level stalls the generator. Cutting should stop once the pieces pass a fixed limit, and face building should refuse the level with a clear error.

Today CutSolids turns every solid into a piece and then applies each cut in turn. The pieces a cut hits are replaced by what is left around the cut box, up to six each, and nothing bounds the total. BuildFaces takes the whole result and hands it to the Builder. The Builder checks every face against every piece, so the work grows with pieces times faces. The existing maxFaces check only limits faces, not pieces. I will give CutSolids a limit and an optional completion flag. Before each cut it checks whether the piece count is already over the limit, and if so it clears the flag and stops. That way the growth halts early instead of being measured only after it has finished. The header defaults both new parameters, so existing callers still compile. BuildFaces passes kMostPieces and returns false with an error that names the limit when cutting is incomplete or the count exceeds it. The count can pass the limit after the final cut, because the check runs only before a cut, so it needs testing too.

A test should use a wall with two doorways. With a generous limit the result is six pieces and complete. With a limit of 3, the first cut yields four pieces, the second cut is skipped, and complete is false.